Scripts we print or run depend on the session's SQL mode. If a user's session, or a stored program's own mode, includes NO_BACKSLASH_ESCAPES, a literal with a backslash is read back wrongly. Examples are a comment on a function, package or event, or a literal in a row change. The script that `diff` prints and the structure script the synchronizer prints are bare statements, without the session settings `--apply` uses. Piping them to the client can therefore give a different result. Whichever way a script reaches the server, it should produce the same objects and text.

Today the builder escapes every literal with `lit`, which doubles backslashes as escapes. Stored programs are wrapped by `in_its_session` in the SQL mode they were created in. So when that mode holds NO_BACKSLASH_ESCAPES, a COMMENT on a function, a package or an event gets its backslashes doubled in the stored text. For rows and row-holding tables, `kRowsMode` is the old session mode plus NO_AUTO_VALUE_ON_ZERO, built with CONCAT_WS. It keeps NO_BACKSLASH_ESCAPES if the user's session had it, and then every `lit` literal written for that mode is misread too.

These two cases need different fixes. I can't change the mode of a stored program: its body has to be created in exactly the mode it came from. So for those I escape per object. A small `lit_in` helper looks up the object's SQL_MODE attribute. If it contains NO_BACKSLASH_ESCAPES, the helper only doubles quotes. Otherwise, or when the attribute is missing, it falls back to `lit`. I use it for the package COMMENT, the characteristic COMMENT of functions and procedures, and the event COMMENT. The rows mode is ours to choose, so there I take NO_BACKSLASH_ESCAPES out. That is simpler than threading a mode-aware escape through every literal the builder writes.

Removing the flag in SQL needs care. I wrap the mode in commas on both sides, CONCAT(',', @OLD_SQL_MODE, ',NO_AUTO_VALUE_ON_ZERO,'). Then REPLACE of ',NO_BACKSLASH_ESCAPES,' with ',' matches only the whole token, not a fragment of some other mode name, wherever the flag sits in the list. TRIM(BOTH ',' ...) removes the edge commas. That includes the doubled leading comma left when @OLD_SQL_MODE is empty, which the old NULLIF handled. If the old mode already holds NO_AUTO_VALUE_ON_ZERO, the name appears twice. I expect the server to accept that, but I should confirm it. The comment above the mode constants should say why the flag is dropped.

The second problem is the printed scripts. `diff` prints `join_script(texts)`, and the CLI's structure output prints the scripts as they are. Neither has the prologue, the per-statement SET SQL_MODE, or the epilogue that our own sessions use. I'm adding a static `script_in_session` to the builder. It walks the statements with a running mode and asks `session_mode_for` for each. When a SET is needed, it drops that SET's trailing ';' because `join_script` supplies terminators. It then wraps everything in `session_prologue(false)` and `session_epilogue(false)`. `diff` uses it. The synchronizer printing splits each structure script with `split_script` and uses it as well. Row scripts still print as they are. That only works if their literals read the same in every mode, so `append_quoted` moves to hex `_utf8mb4 X'…'` for any text holding a backslash or NUL byte.

A few edge cases matter. Statements that are stored programs leave the mode alone because `session_mode_for` returns nothing for them; their own `in_its_session` wrapping sets it. If `scripts` is empty, nothing structural is printed. The epilogue restores @OLD_SQL_MODE and the character-set variables, so the client session ends as it began. I still need to check that the header declaration documents the new function, and that the CLI includes the builder header.

For tests, the existing `diff` CLI test must change. It should expect output that starts with the prologue's `SET @OLD_CHARACTER_SET_CLIENT = `, contains the ALTER after a ';', and ends with the SQL_MODE and character-set restore. I also want tests on round trips. A function or event created under NO_BACKSLASH_ESCAPES with a backslash in its comment should keep its comment exactly after rebuild. A row value with a backslash, applied from a session that has NO_BACKSLASH_ESCAPES, should arrive unchanged. Piping the printed script to the plain client should match `--apply`. The client-running helper moves into the shared test support for that.